Reading the calibration file and printing the sheet is moving out of the print module and into the calibration code, and the test page code is moving with it. The write-order test still includes the old headers and calls the old entry point, so it needs to follow. It must keep checking that a calibrated print visits the sheet's lines in order.

Today the write-order test includes calibration/test_print.h and print/print_label.h. Its print case builds a ScriptedPrinterDialog over a log and asserts that PrintLabel(sheet, dialog, file) succeeds, then compares the visits against LineByLine(). The print that applies offsets from a calibration file now lives in calibration/calibrated_print.h as PrintCalibrated, and the test page lives in calibration/test_page.h. The presenter, the comma-locale test, the bad-file tests, the Win32 probe and the fuzzer all move to the new names, so this file has to move too.

I could keep a forwarding PrintLabel so this test compiles unchanged. I would rather not. The print module should not depend on the calibration file, and one name for the calibrated print keeps every caller consistent. The arguments stay the same here: the sheet, the scripted dialog and the file path. So the expected LineByLine order stays the same, and the test should still fail if the calibrated print visits lines in any other order. The other cases in this file probably need a look against the new test page header, since the test page now gives back the text it found.